Settings are read by bare slot numbers such as `setting(settings, 5)` throughout the tone-mapping code. This is hard to read and makes it easy to mix up slots between methods. The reads should name what each slot means. Computed results must stay exactly the same.

In mem4enhancer the pyramid level offset comes from `setting(settings, 5)`. When not in slider mode, the offset is 2 minus the saturated integer of that value, and it then feeds the clamp between 1 and kEnhancerMaxLevels. Nothing at the call site says that slot 5 is the smoothing level. Across the project the same number can mean different things depending on the method. The other enhancer files use slot 15 for pano wrap, 17 for smoothing and 18 for solver precision. The co_ code uses its own meanings for 5, 7, 10 and 11. So I'm reading through named constants grouped per method family: `de_slot::kSmoothingLevel` here, and `co_slot` for the other family.

The value must stay 5. This is a rename only, and the arithmetic, the slider branch and the clamp stay untouched. I still need to check that `de_slot` is declared in a header this file already includes. I also need to check that the constant has the same integer type `setting` expects. A test should pin down that the level count n for a few sizes and settings values matches what it was before, both with slider on and off.